Error propagation for fitted peak widths builds a dense gradient matrix for every line. It has as many columns as the whole region has fitted parameters, yet almost every entry is zero. Regions with many lines pay for this in memory and in the covariance products. The propagated errors must come out unchanged.

Right now `RegionLayout::line_gradient` allocates a zeroed `Eigen::MatrixXd` of `kShapeGradientSize + 1` rows by `size_` columns. `pick` writes a 1.0 for each fitted index, and the mean's `width_by_mean` slope is added into the sigma row, or the gamma row for a Lorentzian, at the mean's column. Each row holds at most a couple of nonzeros. Still, `shape_widths` multiplies this dense block by the full covariance on both sides, so the cost grows with the region size rather than with the handful of parameters one line actually touches. I'll collect triplets and return an `Eigen::SparseMatrix<double>`. In `shape_widths`, `by_fitted` becomes sparse too. The sparse-dense-sparse product still yields the dense `line_covariance` that `error` indexes.

One subtlety is the `+=` on the width row. `setFromTriplets` sums duplicate entries, so if the slope ever lands on a place `pick` already filled, the result still matches. When the slope is 0, the entry is stored explicitly, which is harmless. Any other callers of `line_gradient` probably still expect a dense matrix and need a look, along with adding the SparseCore include to the header. A test should compare `line_covariance`, and so the width errors, against the old dense computation for Gaussian and Lorentzian lines, with and without a resolution-driven slope.